A Firebird error currently reports only its SQL code, its first engine error code and the engine text. Callers have no clean way to tell a lock or update conflict, which is worth retrying once the other transaction ends, from a duplicate key, which needs a message to the user. They should be able to read the error's SQLSTATE and ask directly which of these two cases they have.

Today fb::Error holds a message, sqlCode, gdsCode, serverText and an optional exception name. errorFromStatus fills these from the status vector. The SQL code is too coarse to classify a failure, and gdsCode is only the first code, so a caller would have to know engine constants to decide anything. SQLSTATE is the standard way to sort failures: 40001 covers update conflicts, lock conflicts and deadlocks together. I plan to read it with fb_sqlstate in errorFromStatus and store it on the Error. isLockConflict can simply check for "40001". A duplicate key, though, shares 23000 with a foreign key violation, so isUniqueViolation has to use gdsCode and match isc_unique_key_violation or isc_no_dup. The new sqlState parameter goes ahead of serverText, so every caller that passes serverText must change. An Error made by this layer with no engine behind it has an empty state. I'll also mark the class final and note in its comment that errors stay copyable.

The test should build four failures. The first is a row already updated by another open transaction, which should give 40001 and count as a conflict. The second is a duplicate primary key, which should give 23000 and count as unique. The third is a missing parent row, which gives 23000 but is neither. The fourth is a syntax error, which should give 42000. The test should also check that a plain Error has an empty sqlState.